When a command is chosen from the menu while the cursor is on column 1, the next key typed is lost instead of appearing on screen. For example, after Area's blank eighth item clears the console, typing "a" should show "a" at column 1 and leave the cursor on column 2.

In Type, a cursor column below 1 means the menu was opened on column 1, because the loop lowers the column before showing it. Today Type treats every such case as a menu left without a choice. It sets the column back to 1, locates the cursor, restores ed.before and returns Next::kBookkeeping before WriteKeyString runs. That is right when the key string is empty. But a chosen command can also leave the column at 0. Area's blank eighth item clears the console and does this, so the next real key is swallowed.

The two cases differ only in whether ev.key is empty. So I'll return early only when the column is below 1 and the key is empty. In every other case the key goes to WriteKeyString at column 1. The reset to column 1 and the Restore call stay as they are, and I'll reword the comment to cover both cases.

A replay test should press Home, right-click, move right twice and down eight times, press Enter, then type "a". It should check that the text at row 1 from column 1 reads "a " and that cursor_col is 2. The existing test for choosing nothing should still pass.